When a save is killed part-way, its temporary file stays beside the user's file. At the next start we clean these up by name. But our names ("." + file name + "." + six letters or digits) look like what editors and users keep next to their files, so the cleanup can delete something that is not ours. A rename is also not final until the folder itself reaches the disk.

A killed save should leave nothing behind wherever the file system allows it. Any name we do use must be one only this program uses, and the cleanup must remove exactly those names and nothing else. After a rename, the folder should be flushed too.

Today ReplaceFile writes the new bytes to a named temporary beside the target: a dot, the file's name, a dot and six letters or digits. It flushes that file and renames it over the target. CreateNewFile also fills a temporary before linking the name. RemoveLeftoverTemporaries later deletes whatever matches that shape. The shape is the problem. A name such as ".Report01.txt.a1B2c3", or an editor's hidden copy with a six-letter suffix, is indistinguishable from ours. The folder is also never flushed after the rename, so the rename itself can be lost.

I'd rather not leave a name at all when I can avoid it. On Linux, O_TMPFILE opens a file in the target's folder that has no name yet. I fill and flush it, then link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which never replaces anything. A new file gets linked directly under its own name, which also fits CreateNewFile's promise never to overwrite. An existing file still needs a rename, and linkat cannot replace. So the unnamed file first gets a temporary name, and I rename that over the target and then flush the folder. Only the window between naming and renaming can leave a leftover. Where the file system reports no unnamed files, I fall back to creating the named temporary with O_EXCL from the start. The in-place path for folders that allow no new file stays as it is.

For the names, I use ".Quilvern-tmp-" + file name + "-" + six letters or digits. That is a prefix no other program uses. In a folder the program does not own, it is friendlier to remove a leftover by its exact path. So ReplaceFile takes an optional callback that hears each candidate path before that name appears on disk. Callers, probably the settings storage, then need to record it. That part still needs a look. The cleanup tightens too. It takes only regular files owned by this user, and only the exact name with exactly six suffix characters from the allowed letters.

The cleanup test should pin down the boundaries. Our three names go. Common editor copies stay. So does the old-style dotted name, a suffix that is one character short or long, one with punctuation in it, a name built on an unlisted file, and a directory that looks like ours. The crash-recovery test's leftover names have to move to the new scheme.